The command-line tool can only crop to a fixed W:H:X:Y rectangle. It has no way to ask for the picture clean-up that presets can now carry: automatic black-border cropping, deinterlacing, denoise, deblock, sharpening, grayscale and flipping. Users who batch-convert with a profile want to switch these on or off per run without editing the preset. For example, `--crop auto` or `--crop none`, `--deinterlace auto|on|off|bob`, `--denoise`/`--sharpen` with off/light/medium/strong, `--deblock`, `--grayscale` and `--flip h|v`. The usage text should list them. Where no profile is involved, the tool should say clearly that they do not apply.

Today `--crop` is the only picture option in the option table. It has no help text, and its handler accepts nothing but W:H:X:Y through `ParseCrop`, setting `HasCrop`. The settings rows and preset fields for deinterlace, autocrop, denoise, deblock, sharpen, grayscale and flip now exist on the profile side. The batch side also has a place to apply CLI overrides to those rows. What is missing is the parsing here that fills the `TCliArgs` fields those overrides read: `CropBorders`, `Deinterlace`, `Denoise`, `Sharpen`, `Flip`, `Deblock` and `Grayscale`.

I want the args to hold values already in the form the rows use. That way the override code can set them directly without translating. The rows spell levels "Off", "Light", "Medium", "Strong", while the command line should take lower case. A small `ParseFilterLevel` loops over the capitalised names, lowercases the first letter and compares, so denoise and sharpen share one list. Deinterlace maps auto/on/off/bob to Auto/On/Off/Bob. Flip takes only h or v and stores Horizontal or Vertical. There is no "off" for flip, because not passing it already leaves the preset alone. `--deblock` and `--grayscale` are plain switches that set their flag; the lambdas can return the assignment, which is true.

`--crop` becomes three-way. "auto" and "none" set `CropBorders` to "on" or "off" and clear `HasCrop`. A rectangle sets `HasCrop` and clears `CropBorders`. So whichever `--crop` comes last wins, rather than leaving both an explicit crop and an autocrop request standing. I'm putting this in `ApplyCropText` next to `ApplySubtitles`, mainly to keep the table entry short. The error text has to grow to name auto and none, and the help text should explain that auto cuts only the borders every sample of the file has. The usage synopsis line changes to `[--crop auto|none|W:H:X:Y]`.

The single-conversion `--output` form has no profile, so there are no rows for these settings to land in. Silently ignoring them would be worse than refusing. In `ChooseMode`, next to the existing check that ends with "to --output", I'll reject any of the new values with an error. The error says that these options change a profile and that `--output` takes `--options` with -vf instead. Plain `--crop W:H:X:Y` (`HasCrop`) is deliberately not part of that check. It stays as it was, since it carries its own rectangle and does not depend on a profile.

Elsewhere the batch code already reads `CropBorders == "on"` to add auto-cropping even when the user's `--options` text replaces the preset. That matches storing "on"/"off" here, so the names must stay exactly those strings. I should also check that `TCliArgs` declares these fields, and that nothing else consumes `HasCrop` in a way that conflicts with auto crop. For example, the override code turning `AutoCrop` off when `HasCrop` is set is consistent with the last-wins behaviour.

Tests should pin down several behaviours. Each level word maps to its capitalised value, and a wrong word like "high" gives the "--denoise needs off, light, medium or strong" error. Bob and the other deinterlace modes map correctly, and `--flip x` is rejected. `--crop auto` followed by `--crop 100:100:0:0` leaves `HasCrop` true and `CropBorders` empty, and the reverse order gives the opposite. A malformed rectangle produces the new crop message. Any picture option combined with `--output` fails `ChooseMode` with the profile message. `CliUsage` lists the new options in table order.